The ring tests for the main window check the call popup and the directory-lookup progress window by reading the program's global pointers to those windows and their public label members. That ties the tests to internals that should not stay public and keeps the globals alive only so tests can peek at them. The tests should instead see these windows the way a user does: whichever popup of that kind is newest on screen, and its labels found by name. Every assertion, including the "no progress window left" checks, must keep its current meaning.

Right now the ring test reaches straight into `fmCallMsg` and `fmDInfMsg`, the program-wide guarded pointers to the latest call popup and the D-Info progress window. It dereferences them for `lbName`, `lbMSN`, `lbHinweis` and `lbNr`. It checks that `fmDInfMsg` is null with `QVERIFY(!fmDInfMsg)`. So the test depends on those globals existing and on the labels being public members. The neighbouring call-message, extended-window and notify tests have the same dependency, and I am moving them away from it at the same time. They look up widgets by object name through `child<T>(parent, "name")` from the shared window-test support header, and they track the newest popup of a given type through a small helper object.

I could keep the globals and only swap the label access. But that leaves the test vouching for a pointer the product may not need, and it would not match the other tests. Searching `QApplication::topLevelWidgets()` inline at every check would work, and the notify test's `closeCallWindows` now does this to delete every call popup. Here, though, the checks sit in several places, one of them a polling timer, so a member for each window kind reads better. I declare `callMsg` and `progress` as class members next to `messages` and `played`, so each test function uses the same pair. I then replace `fmCallMsg->lbName->text()` with `child<QLabel>(callMsg.get(), "lbName")->text()`, and the same for the other labels.

The semantics have to carry over exactly. After the second, number-less call the name must read "Analog". That only holds if the tracker reports the newest call popup, not the first one still open. For the directory cases, `QVERIFY(!progress)` must be true both when the lookup answers and after the timeout. So the tracker has to become falsy once the progress window is gone, as the guarded global did. Probably it guards its target with a QPointer or an equivalent. The hardest spot is the 5 ms `watch` timer. It polls while the call runs and grabs `lbNr` the first time a progress window exists. The check stays `if (progress && ...)` before `child<QLabel>(progress.get(), "lbNr")`, so a poll between windows does not dereference null. If the label's object name ever changed, `child` should fail the test loudly rather than hand back null. I need to confirm that the helper really does this.

The labels must keep their object names `lbName`, `lbMSN`, `lbHinweis` and `lbNr` in the window classes. The call-message test looks `lbHinweis` up as `TElidedLabel`, while here I look it up as a `QLabel`. That works only if `TElidedLabel` derives from `QLabel`, which still needs a check. Whether the globals can then be removed from the product is a separate step. I should look at which non-test code still reads them first.

The test should pin down the same things as before. The call popup exists and shows the number, or "Analog" for a number-less call, with the MSN suffix "4711 !" and the "Digital" hint. With a directory hit, the popup shows "Meier, Hans" and no progress window remains. When the directory program never answers, the progress window showed `" 040111 "` while it waited and then closed. The status text reads "Anruf auf 4711 ! (D-Info: keine Antwort)" and no message box was raised.